The noncentral F tests for cdffnc leave two cases unchecked. One is a DFN that passes its argument check but is infinite, while the routine searches for F (which 2) or for PNONC (which 5). The other is F = 0 for P, where P should be exactly 0 and Q exactly 1 across tiny, moderate and large DFN and PNONC. I want both cases pinned down so later rework of the sums cannot break them without a test failing.

The status-and-bound table for cdffnc already has a row for an infinite DFN when P is computed (which 1). That row expects status 10 with the bound left untouched. The same argument should also defeat the searches, since P comes out not a number. So I am adding matching rows for which 2, seeking F from P 0.5, and which 5, seeking PNONC. Each expects status 10 with the bound untouched. The noncentral chi-square table gets the parallel rows for an infinite DF, so the two distributions are covered the same way. The existing loop asserts that Q stays untouched unless which is 1 and the status is non-negative, so these rows also confirm that the searches do not write Q.

The cumfnc work changes how terms below the centre are stepped when xx or the shapes are tiny. That makes the F = 0 end the place most likely to slip. At F = 0, P must be exactly 0 and Q exactly 1 with status 0. A separate test sweeps PNONC over 1e-10, 3 and 1e3 and DFN over 1e-300, 0.5 and 40, with DFD fixed at 2. The 1e-10 value probably sits at the edge of the central-distribution branch. It compares with exact equality, because anything else at this boundary is a bug.